The astronomy code keeps its own site type, a latitude, longitude and elevation triple, while the rest of the program describes a place with a shared position type whose elevation is optional. Every caller has to copy one into the other, for example the headless ephemeris printer. I want a single position type used throughout, so sites pass straight through. The night and ephemeris results should stay the same.

Right now GetNight, GetLocalNight and SampleAltitudes take an astro::TSite and validate it with CheckSite. PrintEphemeris builds a TSite out of *site.Position, filling a missing elevation with 0.0, and catches astro::ESiteError. The two types hold the same data, so this conversion is pure friction. The inline conversion suggests an easy fix: move it into one shared function. But the simpler route is to drop TSite and let the astro API take TPosition directly. Validation becomes CheckPosition, and the site error type moves alongside it. The internal helpers SunAltitude, MoonLimbAltitude, FindSunEvents and FindMoonEvents change signature the same way. Whatever computes the topocentric position, probably ToTopocentric, must treat an absent elevation as zero. That needs checking so results do not shift.

Elevation is optional now, so any place that used it as a plain double needs value_or(0.0). That includes EphemerisReport's "Position:" line. The reference-data reader also can no longer stream straight into an optional, so it reads into a local double first. In this test file the change is only a type rename: Berlin, Longyearbyen and the latitude-91 site become TPosition. The latitude-91 case must still throw ESiteError, and polar day must still give no-dark markers. Those tests should pin down that behaviour is unchanged.